The registry and About-box tests are longer than they need to be. The scripted registry spells out a value struct, braces around one-line branches and a multi-line close, and every text case builds a fresh fake registry before a second one is set up for the missing-key cases. The file-existence check has a test and temporary folder of its own, although the system-information fallback test already builds the same kind of folder. The tests should read more tightly, share their setup, and still pin down the same behaviour. The fallback test's name should also say that it looks for executables.

The scripted registry in this test file stores each value in a small `Value` struct holding a type and a byte string. It answers `OpenKeyEx` with not-found for an unknown key or a root other than local machine, and with access-denied for the denied key or for any right beyond reading. It counts open handles so that each case can check `open` returns to zero. Nothing about that behaviour needs to change. The fake is simply wordy. A pair of type and data carries the same information as the struct. The early returns read fine without braces. `QueryValueEx` becomes one conditional expression over the found value, and `CloseKey` becomes a one-liner.

In `ValuesAsText` every case constructs its own `ScriptedRegistry`, and after the loop a second registry is built with K/V and a denied key D. I mean to build one registry before the loop and reuse it afterwards. That is sound because each case overwrites `keys["K"]["V"]` and asserts `open` is back to zero. `handles` keeps growing, but `OpenKeyEx` hands out `handles.size()` as the handle and `QueryValueEx` indexes `handles.at(key - 1)`, so a reused fake still looks up the right key. After the loop K/V holds whatever the last case stored, not the old plain "x". The missing-value lookup asks for "W" under K, so that content does not matter; only K's existence does, and it still exists. The case storing bytes 05 00 00 00 as a DWORD adds little beside the other DWORD cases that already check byte order and the full 32-bit range, so I drop it.

In the `StartSysInfoTest` loop the denied key is set only when `denyPath` holds. Each case has a fresh registry anyway, so assigning `denied` from a conditional, the system-information key or the empty string, is equivalent. I still need to confirm that `gREGKEYSYSINFO` and a string literal give a conditional that assigns cleanly to `std::string`.

`FileExistsTest` makes its own temporary folder, a subfolder, and a file named after the system-information program, then checks that only the ordinary file counts. The `SysInfoRegistryTest` above it already has folders `a` and `b` and programs made by `MakeProgram`. So I can fold the check into that test. `b / "first"` should be an existing file. `a` is probably a folder by then and should be refused. A wildcard name under a folder `c` that does not exist, a plain missing path, and the empty path should all be refused too. I will check that `a` really exists as a directory at that point, because otherwise it only repeats the missing-path case and the directory check is lost. Because the test now speaks of executables found, I rename it to `NamesTheFirstExecutableFoundAndNothingElse`.

The same tightening is under way in the neighbouring test files. The start-up tests move from a hand-rolled message-box closer and a pid-named folder to the shared watch and temporary-folder helpers. The dialog tests gain small answer and parse helpers and fold the executable-name cases into the cancel test. The About window test loops over its label texts. This file needs no new includes for its own part, but I should confirm nothing it still uses came in only through code I remove.

What the tests must keep pinning down is unchanged. Values are read as text within the buffer limit, with DWORDs read little-endian. Other types leave the caller's string alone and read as success. Missing keys, missing values and denied keys fail without leaking handles. The program path is tried before the folder, with a single message. `FileExists` accepts ordinary files and nothing else.